When the viewer is started with a PDF named on the command line, the file is not read and its page copier is not started until the main window is built and opens the document. That start-up delay is wasted. I want the named document read, and its copier already running, while the window is being constructed, so the first page appears sooner.

Today InitInstance only stores args[1] in m_strCmdLineFile, then builds CMainFrame. All the work happens later. CMainFrame::OpenDocument makes the path absolute, checks for a .pdf extension, and CPdfDocument::Open maps the file and loads it. Nothing overlaps with building the window. CPdfDocument will gain a static entry point that maps the file and starts the copier ahead, so I only need to call it early from InitInstance.

The file must be recognised in exactly the way the frame will later open it. If the path differs, the early copy never matches and is dropped on the next Open. So I am pulling the absolute-path step and the extension test out of OpenDocument into static helpers on CMainFrame, and calling those same helpers here. Files that are not PDFs get no early work, and OpenDocument still shows its warning for them. An empty argument passes through DocumentPath unchanged and fails OpensAsPdf, so nothing is started. A missing file just leaves nothing pending, and the later Open reports the error as before. The tests should pin down that a first page copied ahead matches a copy made on request, and answers nothing else: not another page, not paper, not a different page count.